When a program link is re-imported with replace while another user's material is selected, and that material has a program with the same code, the replace must not touch it. Only the program the link actually points to may be removed. Otherwise the replace can delete or disturb unrelated user data. The replace should fail cleanly, log the failure and leave everything in place.

The existing test MaterialLinkReplaceWithAnotherUserSelectedRemovesNothing covers a material link replaced while a different user is selected. Nothing covers the same case for a program link, where a second material also has a program with the same code. My guess is that the replace in importReplaceDesktopLink looks up the old program through the store's current selection, not through the link's own path. With "Labor"/"Layering" selected, that lookup would find the other material's "Wash", which is the wrong program. I need to check how the removal step resolves the program. If it follows the selection, it has to be tied to the link's user and material, or it has to refuse when the selection differs, as the material case appears to.

The test should pin down five things. importReplaceDesktopLink returns false. The last logged entry is interfaceEntry("invalid", "removing of old Program failed"). "Wash" still appears in getProgramNames for the selected material. The listing is unchanged and linkPath("Wash") still reads "Lab_user/Lab_mat/Wash". The setup first imports with the user's own material selected, then switches the selection, and asserts that "Wash" exists there, so the name clash is real.